When a burst is decoded through the per-thread memo, a new frame's stable and legacy codes are computed without the ideal form that recognition has just produced, so that frame's encoding is worked out again. The direct, unmemoized path already reuses it. The memoized path should reuse it too, with identical codes.

In DecodeBurstCodes, RecognizeBurst fills an IrDurations ideal for the frame. When there is no memo, the call is StableCodes(codes.frame, skipBegin, &ideal), which lets the encoding be skipped. When a memo is present, StableCodeMemo::Get(frame, skipBegin) is used, and on a miss it calls StableCodes(cleared, skipBegin) without the ideal. So the memo path recomputes the encoding exactly on the misses where it costs something, while hits are free anyway. I'll give Get a const IrDurations* ideal parameter, pass it to StableCodes on a miss, and pass &ideal from DecodeBurstCodes. In the header it defaults to nullptr, so any other callers still compile.

One subtlety is that Get clears toggle on its copy before computing, but the ideal comes from the frame with its toggle as received. StableCodes already gets an ideal alongside a frame in the unmemoized path, and it's probably meant to be toggle-independent, but I want to confirm that. A test should decode the same bursts with and without a memo, covering both toggle states and both hits and misses, and expect identical stable and legacy codes.